The render benchmark only times the sharp page rendering and compares it with cairo drawing the same page without antialiasing. The display can now be antialiased ("Smooth display"), but nothing shows what that costs. It also doesn't show how the new coverage rendering compares with the old approach of a sharp render followed by a smoothing pass, or with an established antialiasing renderer drawing the same page. I want these figures from the same run, on the same test page, so the antialiased path can be judged on speed.

Today the benchmark builds one test page of random shapes and text. BM_RenderPage then repeatedly fills a 1024 x 768 24-bit section white and calls RenderPage into it, and a cairo variant follows when cairo is available. There is now a second way to draw the page: RenderPageSmooth, built on the coverage rasterizer, which the view uses when the smooth setting is on. Export used to get smooth output differently, by rendering sharp and then running the 3 x 3 Smooth filter over the bitmap. I want three antialiased numbers next to the sharp one: the new renderer, the old render-then-filter, and an outside reference.

The sharp benchmark's loop (page, section, Surface, white fill, DoNotOptimize on the bits, the shapes counter) is exactly what the two new variants need. So I turn it into a small template, RenderLoop, that takes a lambda receiving the page, the Surface and the DibImage. BM_RenderPage becomes one lambda calling RenderPage, and BM_RenderPageAntialiased calls RenderPageSmooth. BM_RenderPageThenSmoothingFilter calls RenderPage and then Smooth on the image, with the result passed through DoNotOptimize so the filter isn't dropped. The lambda gets the DibImage because only the filter variant needs it. Copying the loop three times would let the variants drift apart in setup, and then the comparison would mean less.

For the reference I use mutool draw. I write the test page as PDF through ExportFile to a temp path named with the pid, so parallel runs don't collide. Then each iteration runs "mutool draw -q -A 8 -w 1024 -c rgb -F pnm -o /dev/null" on it through std::system. Linking mupdf would be heavier and would time something other than the tool people actually use. The cost of a child process is that wall time includes process start and whatever else the machine is doing. So the reported time is CPU time: the difference in getrusage(RUSAGE_CHILDREN) user plus system across the call, fed to SetIterationTime under UseManualTime. That is comparable with the CPU column of our benchmarks. Wall time still goes out as a per-iteration wall_ms counter. The mutool figure includes parsing the PDF and writing the PNM, and the file header says so. The shell started by std::system is also a child, so its small CPU cost counts as well.

Each iteration spawns a process, so I fix Iterations(5) rather than let the library scale the count up. If the PDF cannot be written, I skip with an error and return before the loop. If mutool is missing or exits non-zero, I check WIFEXITED and WEXITSTATUS, skip with a message pointing at mupdf-tools and tools/install-deps.sh, and break. The temp file is still removed afterwards. The wall counter divides by the iteration count clamped to at least 1, so an immediate failure doesn't divide by zero. The PDF path is single-quoted in the command line, which is fine for a temp directory path without quotes.

This adds POSIX headers (sys/resource, sys/wait, unistd) plus chrono, cstdio and filesystem. I also include file_dispatch, smooth and smooth_renderer. std::max is used, so I should make sure algorithm is pulled in. I should also check that the extra arguments 0, -1, -1 to ExportFile mean what I intend for a single-page PDF. The file's top comment gets a paragraph describing the side-by-side figures and how mutool is timed.

This file is a benchmark, not a correctness test. What it must pin down is that all four variants draw the same page at the same size, and that a missing mutool degrades to a skipped benchmark rather than a failed run. Whether the coverage output is right belongs in the rasterizer's own tests.